Writing the neighbour listing (d_list_voisins) or the renumbering data file (gen_data_renum) truncates the target file at once and fills it as the run goes. A run that is killed partway, or a disk that fills up, leaves a truncated or half-written file where the previous good one used to be. These outputs should behave like the other mesh outputs: the old file stays untouched until the new one is complete, and any write or close failure is still reported by naming the file.

Today both writers open their target with a plain fopen in "w" mode, which truncates it on the spot. Then close_checked flushes, checks ferror, fcloses, and stops the run if any step fails. That catches the error, but by then the old contents are already gone. The mesh viewer writer used to do this better with its own temporary-file-and-rename code, and it is now moving to a shared fichier_sur helper. ecrit_ascii, the out_file writer and the llist print and save routines are being switched to the same helper, so these two listing writers are the ones still left behind.

I'll build a fichier_sur for the file name, open through ouvre_fic, and let close_checked take the fichier_sur so it can call ferme(fp, err). I'm counting on ferme doing the flush, ferror and fclose work, handing back the first error while keeping the earlier err passed in, and putting the file in place only when the result is zero. That matches how the other callers use it. The message on failure and stop(1) stay the same. I'd rather not copy the old rename logic into this file, because the links, permissions and non-regular-target cases belong in one place.

The open-failure paths stay as they are. gen_data_renum still reports errno, so I need to check that ouvre_fic leaves errno meaningful when it returns nullptr. An empty fname still goes through the same path and should still fail to open. A test should cover three things: a forced write failure (for example a full device) leaves the previous file byte-for-byte and no temporary file behind; a successful run replaces the file with the right contents; and a symlinked target keeps its link.